The word-wrapping code in the DrawText implementation calls the output of a wrapped line "pieces" in one place and "lines" in another. This makes it harder to follow how a source line becomes the lines that are drawn. The wanted result is consistent naming, in both the comment on WrapWords and the loop in DrawTextImpl, that plainly says these are wrapped lines. Drawing behaviour must stay exactly the same.

DrawTextImpl takes each source line, from SplitLines or the whole text when DT_SINGLELINE is set. If DT_WORDBREAK is set it passes the line through WrapWords, and each result then goes through StripPrefixes or becomes a plain Line with -1, depending on DT_NOPREFIX. The WrapWords comment calls its results "pieces", and so does the local vector and loop variable in DrawTextImpl. "Piece" is vague. It could mean a word or a fragment of a line, when it is really a full output line that fits Width. I'm renaming the vector to wrapped and the loop variable to part, and changing the comment to say each line fits Width.

Naming the loop variable line is not an option, because that name is already taken by the Line built from it a statement later. That is why I'm using part. This is a rename only. The conditions, the fallback to a single-element vector holding raw, and the ellipsis path stay as they are. No callers elsewhere need to change, because both names are local. No new test is needed. The existing wrapping, prefix and ellipsis tests should simply still pass.